Today every procedure in the program has to be declared in a header, written as a free function with its name typed again as a string, and then wired into a central list by hand. Adding a procedure means touching several places, and the name can drift out of sync between them. Procedures should be able to announce themselves where they are defined, so that start-up can register all of them without a hand-kept list.

At present procedures such as IzpisSifrantEnote or runInvInfo are plain functions. Each one repeats its own name as a string literal, for example printout.procedure = "IzpisSifrantEnote" or WindowProcedure("InvInfo", ...). Each has a header, and the central ProcedureRegistry probably gets filled by a hand-kept list somewhere. I want the defining line to record a name and body pair while the program loads. To do that I'm adding a ProcedureDefinition class whose constructor appends the pair to a list, and definedProcedures() returns that list as a span. The body takes the name it runs under, so a window procedure can load its layout by that name instead of repeating a literal. The macros themselves go in framework/ProcedureDefinition.h.

Definitions run during static initialisation in no chosen order. So the vector has to be a function-local static that is built on first use, not a namespace-scope global, which could still be uninitialised when the first definition runs. The order is whatever load order happens to be, so nothing should depend on it. The names are string_views and need to last as long as the program. That holds for literals produced by a macro. Callers such as tests and the headless runner now have to register programProcedures() from this list. A test should check that a defined procedure appears in definedProcedures() with its name, and that running it by name works after registration.